The pattern bound costs too much in the search. When a placement of the pattern block plainly cannot reach the value the search asks for, its choices are still counted until they drop below the best found so far, and often in full. The search only needs to know whether a branch can be cut. The bound should therefore give up on a placement as soon as it falls short of the value asked for. Every caller and test that relies on a complete count must still get correct answers.

At present, TPatternBound::Bound tries each placement in turn. For each one it walks the choices while least stays above bound, which is probably the greatest value found so far across placements. The enough argument only ends the outer search once it is reached. So callers that want the full value pass a huge enough: FullBound passes the int32 maximum, and the tests pass 99. I want the inner loop to keep going only while least is at least enough. A placement whose least choice falls below enough cannot end the branch, so there is no point counting it further. This makes the result exact only when it reaches enough. Otherwise it is just some value below enough, and the header comment has to say so.

That contract breaks anyone who asks with a huge enough and expects the true maximum. FullBound must climb instead. It starts from the walking bounds, asks the pattern for bound + 1, and takes what comes back while it exceeds bound. This is the same reach-or-less reasoning the labelled bound already uses with its increment loop. One shared comment can now cover both.

In the tests, the checks that no bound exceeds the breadth-first distance should ask for distance + 1, for cells, for the inverse board with DistinctTiles, and for the repeated-tile bound, where greatestOfSix + 1 fits. That is as far as the search itself counts, and anything past distance would be a real overestimate. The tightness count can no longer use the largest of a pattern value and the walking value. Instead I ask Bound(cells, distance) and compare it with distance. Because the distance + 1 assertion caps the bound at distance, reaching distance means it equals distance. That keeps the "more than 100 tight" expectation meaningful.